Responses on reused connections to the development HTTP server sometimes stall for tens of milliseconds when a reply is written in two pieces. Separately, the listening socket's backlog is limited to whatever its listener asks. Both should follow system behaviour so local clients get prompt responses.

Today the platform socket header only offers SetListeningSocketOptions. Nothing turns off Nagle's algorithm, so when the server writes headers and body separately on a kept-alive connection, the second small write waits for the peer's delayed acknowledgement, about 40 ms. Setting TCP_NODELAY on the listening socket is enough, since accepted connections inherit it on the platforms we target. That avoids touching each accepted socket. I also want the backlog to be SOMAXCONN rather than the value the HTTP library passes to listen, so bursts of local connections are not refused.

I'll declare two helpers, DisableWriteDelay and UseSystemListenBacklog, each returning false on failure, the same way SetListeningSocketOptions does. Callers should probably treat a failure as non-fatal. The server now keeps a listen_socket, so the place that binds probably needs to call both helpers there. The per-platform implementations still need writing. A test should check that TCP_NODELAY is set on an accepted connection and that two sequential small responses on one connection arrive without the delay.